While the modules-copying form runs, nothing checks that the main window marks itself as busy. The main window's run-state tag should read as running (1) during the copy so other code can tell a job is in progress, and a test should pin this.

The test records what the form sees the first time a status text shows up. It already captures whether the module list is enabled, whether the main window is visible, and whether the wait panel pBekle is visible. It does not capture the main window's Tag(), which probably serves as a running/idle marker, so a regression in that marker during the copy would go unnoticed. I add a runState field to FormSeen with a default of 0. I fill it in the same spot as the other first-sight values, reading m_main->Tag() and falling back to 0 when m_main is null, the same guard mainVisible uses.

In the main copying test I then assert that runState equals 1, next to the existing visibility checks. The production side probably has to set Tag to 1 before the form opens and reset it afterwards. That path still needs checking, and the reset after close may deserve its own assertion.